In a date-time cell, a user can type a day and then open the pop-up calendar with Alt+Down. If they then click into another grid's row header, the calendar should close, focus should stay in the other grid, and the typed day should be stored in the cell, the same way a choice or free text in a combo cell is stored when focus goes. The drop-down focus-loss tests cover combo and list cells but not this date-time path, so a typed day could be lost on focus loss without anything noticing.

The focus-loss test runs a table of cases. Each case sets up a cell, clicks it, presses Alt+Down, feeds some keys or text, and clicks into the other grid's row header. It then checks what the editor shows, what the cell stores, and whether the editor still holds text being edited. All the cases today are combo or list cells. Nothing covers the date-time control, whose drop-down is a pop-up calendar rather than a list, and whose editor text has to become a day number when focus leaves.

The scenario I want to pin down is this. The user types "05" into a date cell before opening the calendar, opens it, and then clicks away without touching the calendar. The editor should show "05.01.2024", and the cell should store 45296, the automation-calendar number for 5 January 2024. That expectation only holds if the `Date()` style starts the cell in January 2024 with a day-first format. I need to confirm that against `Date()` rather than assume it. Any change that makes the control itself commit the typed day probably belongs in the date-time control code, and that still needs a look. This test is what holds it in place.

To feed text before Alt+Down, each case needs a `typed` field, applied right after the cell becomes current. Every existing case gets an empty string. That relies on `Type("")` sending nothing, which I should check in the helper. The new case has an empty input list after Alt+Down, because the point is that opening the calendar must not discard what was typed. With the added field the one-line initialisers get too long, so I lay every case but the short range case out one field per line.

There is also a realism problem in `Click`. A pop-up calendar is its own top-level window and becomes the active one. On a real desktop, a press into the grid's window first makes that window active again, and that activation is part of what drives the focus change the editor reacts to. `QTest::mouseClick` only delivers the mouse events and does not activate anything. So with the calendar open, the simulated click could behave unlike a real one and test the wrong path.

I could change the calendar so it never takes activation, but that would alter the product to suit the test. Instead `Click` should do what the window system does: call `QApplication::setActiveWindow(grid.window())` when the active window is not the grid's. The guard keeps the combo cases, where the grid's window is presumably already active, from getting an extra activation they never had before. A short comment over `Click` explains why the step is there.

The test should pin down four things for the date case: the calendar closes, focus stays in the other grid, the shown text is the typed day merged into the existing date, and the stored value is the serial day rather than the old date. The editor must also not be left in the kept-editing state. The combo cases must keep their current results with the new `Click`. While touching the includes, I move the `CGXDateTimeCtrl` header below `CGXRange` so the list stays in order.